Some patches have a skin image whose stored width and height match neither the embedded PNG's size nor its swapped pair. The reader refuses the whole patch as damaged when it meets one, so the user cannot open it at all. Such a file should open instead. The image should take its PNG's real size, and the user should be told, in plain words, which image was stored at which size and what was done about it. A mismatch alone should no longer make a patch unreadable.

Today `PatchReader::read_bitmap` reads the PNG header and compares its dimensions with the stored `b.width`/`b.height`. When they are the same, or swapped so that the width comes first, it accepts them. For any other pair it calls `ArchiveReader::fail_at` with "PNG image of W x H pixels stored as w x h", and the load ends as damaged. The pixels themselves are fine, and the code already overwrites width and height from the header afterwards. So the refusal guards nothing the reader depends on. It only throws away a usable patch.

I don't want to accept the mismatch silently, because the user should know the image was resized. I'll have the reader collect the message in a `warnings_` vector and hand it over as `PatchReadResult::warnings`, moving it in only on the ok path. The message names the image: `skin image "knob" is stored as 3 x 3 pixels but its PNG is 2 x 1: the PNG's size is used`. The document loader can then show all the warnings in one info message box after a successful load. The same and swapped cases stay silent, since they are expected forms. A header that cannot be read still fails as damaged.

In the tests, the "PNG of another size" entry leaves the damaged-files table, because that file now loads. The skin-image test gets a 3 x 3 stored pair with a 2 x 1 PNG. It should check that the result is ok and the size becomes 2 x 1. It should also check that exactly one warning contains the expected text, and that every other case gives no warnings, so the swapped form doesn't start warning by mistake.